When a metafile is replayed onto a PDF page, figures drawn with PolyDraw (mixed moves, lines and Bézier segments, with optional figure closing) do not come out right. Their outline should appear in the page content exactly as the point types describe.

The EMF handler probably has no case for PolyDraw, so such records are either skipped or misread and the outline is missing. The record carries a 16-byte bounds rectangle, a count, the points, and then one type byte per point. I skip the bounds and read the count and points first. I reject a count larger than the bytes that remain, and only then read the type bytes. Each byte has the close bit (1) masked off to give the kind. Moveto starts a new figure and remembers its start. Lineto draws a line. Bezierto takes three points at once and is ignored when fewer than three remain. When the close bit is set, I draw an explicit line back to the figure's start instead of a closepath. The current position follows the last point. The path begins at the current position, and PaintOpen strokes it unless the record sits inside a path bracket.

The 16-bit variant shares the loop. It reads small points, switches line cap and join around the drawing, and turns a moveto that directly follows another moveto into a line. ArcTo needs similar handling and sits beside it. The test should pin the exact content stream for a moveto, a lineto, a closing lineto and one Bézier: the initial move from (0,0), the explicit line back to the start, the curve and the final stroke.